When "Settings.dat" is damaged, the game sets it aside and keeps running on whatever options it could salvage, but nothing is saved under the name until a later save. The salvaged options should be written back at once. The header comments should also say accurately how a failed save is reported.

Today LoadSettings decodes the record with a RecordDamage and passes only the file name and the damage to SetAsideDamagedSaveFile. That function now takes the salvaged record as well and saves it under the name once the damaged file has been moved aside. So LoadSettings should pass EncodeSettings(settings), the options it actually goes on with. When the move fails, SetAsideSaveFile returns false and the file is kept, so nothing may be written over it. I also move kSettingsFile out of the anonymous namespace in the source file into this header as an inline constexpr. Code that checks names, probably against FailedSaves(), can then use the same spelling; the callers still need a look.

The comments need fixing. "Logged, the old file kept" is incomplete, because WriteTextModeFile reports the failure through ReportBadFile on standard error. It also says "the file is not made" when there was no old file, hence "an old file kept". A test should load a damaged Settings.dat and check two things: the original is moved aside, and a fresh Settings.dat holds the decoded options. When the move fails, the original must stay untouched.